When a login's link is lost, or the API is released, while the push resumption is still running, the sync push and the subscription wait it makes do not notice the stop. A stopped wait looks like a time-out, so the run logs "TimeOut" and reports the login-timeout code instead of the stop's own code (for example 1002 for a lost link). In the sync loop, a stop seen at the top of a round does not end the run. The run should end as soon as its scope is stopped, send nothing further, and report the stop's reason.

Today PushResumption::Run loops until m_bSyncEnd is set. Each round arms m_passWait, sends the round's request and waits up to sync_timeout. If the wait fails, it logs "Sync Push TimeOut." and breaks. Subscribe does the same with m_subscribeWait: on failure it sets kErrLoginTimeout and returns it. WaitStop already ends these waits at once when the scope's stop is triggered, but nothing here asks why the wait ended. A lost link or a Release is therefore reported as a time-out. Worse, after a stop a new round or a new subscribe would still be sent, and that request would go out on some other link.

The stop now carries a reason, meaning the code of its first trigger. WaitStop::ReasonOr returns that code, or the code passed in when the stop has none, and CurrentTriggered tells whether the calling thread's scope was stopped. I'll add a small local helper, EndStopped. It takes the reason with kErrLoginTimeout as the fallback, logs that the step was stopped, calls SetLastError and returns the code. This matches how CoreLogin and TradeGatewayPushRegister now report a stopped wait. Sharing the helper also keeps Run and Subscribe consistent.

Each place needs the check in two spots. The first is before anything is sent: at the top of each loop round, ahead of the kMaxPasses check, and at the start of Subscribe, before ForgetKey and arm. A wait that begins after the trigger would end immediately anyway, but checking first means the request itself is never sent. The second spot is after a failed wait, so that a stop is told apart from a real time-out. In Run, the stop must also set m_bSyncEnd and return the code directly rather than break. Breaking would fall into the normal ending path, and I have not checked what that path goes on to do. If a trigger names no reason, ReasonOr gives back kErrLoginTimeout, so that case still reports as before, apart from the log wording.

Tests should cover three cases: a scope triggered with 1002 before Run, a trigger during the sync wait, and a trigger during the subscribe wait. In each, the returned code and last error should be 1002 and no further request should be sent. Without a trigger, a plain time-out should still give kErrLoginTimeout.